Writing a description to a photo currently overwrites or deletes every language version of the XMP description, so captions in other languages are lost. Clearing it should have the same limit. The description should replace only the default-language entry and leave other languages intact. The tag-group reading should match what gets written.

Today `Metadata::makeTags` writes the description to the bare names "Caption-Abstract", "Description" and "ImageDescription". `tagsOfGroups` builds the describe group from those same literals. With a bare name, exiftool probably treats the XMP language-alternative lists as a whole. Setting or clearing then wipes entries such as `XMP-dc:Description-de`. I want explicit targets. That means the `-x-default` entry of XMP-dc:Description and of XMP-tiff:ImageDescription, plus plain `EXIF:ImageDescription`, `PNG:Description` and Caption-Abstract. I'll put these in one shared constexpr array in the header, so the writer and the group reader can't drift apart.

In `tagsOfGroups`, the existing `add` lambda takes an initializer_list. So I'll make it a generic `addAll` over any range and keep `add` as a thin wrapper. One thing still needs a look: the `values` map there is keyed by whatever names the reader returns, and qualified names may not match it. The makeTags tests need the four new names in order. A real-exiftool test should check JPEG, PNG and TIFF. Setting the description must update the default entries and keep the "-de" entries. Clearing it must remove the defaults and still keep "-de".